When the instrument name list can't be read at startup, the app gives no sign of it. The instrument box just shows "nodata", and the user is left guessing. Startup should report this in one short line that names the file and the folder searched. Separately, shutdown should happen exactly once.

At the moment, InitInstance sets the working directory to the executable's folder and calls ReadTextFile on kNameListFile. It ignores the return value, so a missing or unreadable list fails silently and the box falls back to kNoData. I'll take an output stream, defaulting to std::cerr, and write a single "tavo: ..." line when the read fails. The line names the file, the current directory and what the box will show. Passing the stream in, rather than hardcoding std::cerr, lets a test capture it. I use the error_code overload of std::filesystem::current_path so that a failure there can't throw while we're only writing a notice.

The destructor currently calls ExitInstance again. The header says Run already calls it once on every exit path, so I'll default the destructor and leave the port to close last through member destruction. It's worth checking that no path reaches the destructor without going through Run. A test should check that exactly one notice line appears when the list is absent, none appears when it is readable, and that ExitInstance's key releases are sent only once.